When a process is killed partway through deleting an agent, the agent's files stay on disk under a temporary name in the agents folder. Deleting that agent again reports it missing and clears nothing. Deleting again should finish the interrupted removal, and so should opening the store, so orphaned data does not pile up.

Today delete_agent checks whether the agent's folder exists and returns false if it does not. Only after that check does it call store::remove_stale_temps(agents_), then rename the folder to a temporary path and remove the tree. If a deleter is killed after the rename, the agent no longer has a folder. A second delete_agent call for that agent returns before it ever reaches the cleanup, so the leftover stays. Nothing in ensure_dirs clears it either. The catch branch's comment promises cleanup "once this process has ended", but in practice that only happens if some other agent is later deleted.

My plan is to move the remove_stale_temps call to the very start of delete_agent, before the existence check, and also call it in ensure_dirs. A temporary name does not record which agent it came from, so I can't target one agent's leftover, and every stale temp gets removed. That is acceptable because those agents are already gone. I need to update the header comments for ensure_dirs and delete_agent, and the catch comment as well.

Tests should cover two cases. First, after a simulated killed rename, deleting the same agent again returns false and the temp directory is gone. Second, ensure_dirs clears such leftovers. I should also check how remove_stale_temps decides that a temp is stale, because a live deleter in another process could still be emptying its own temp.